A window's background colour should come out right whatever order BackColor and HasBackColor are set in. Today each one works out the other by reading back the stored property, so a colour can be lost or ignored, and a bad stored value gets reported under the wrong property name.

Right now, when Window::ApplyProperty handles either BackColor or HasBackColor, it takes the incoming value for that key. It rebuilds the other half by looking up Property("HasBackColor") or Property("BackColor") and falls back to white or false. That ties the result to whatever the generic property store holds at that moment, which probably does not always match what has actually been applied. It also converts the looked-up value with the current key, so a conversion error names the wrong property. I would rather keep the two pieces as real members on Window, alongside maximizeButton_ and the other flags. The flag defaults to false and the colour to white, and each key updates only its own member. After either update, autofill is set from the flag, and if the flag is on the palette's Window role gets the stored colour.

There is an edge case. Setting BackColor while the flag is off only remembers the colour. Turning the flag on later must then paint that colour rather than white. Tests should cover BackColor then HasBackColor, the reverse order, HasBackColor alone giving white, and HasBackColor false turning autofill off.